When the battery driver gives no time estimate, the time to empty or full is worked out from the remaining charge and an averaged rate. Right after startup or a change in load, that rate has not settled, so the reported time can be misleading. Until the rate settles, the time should be reported as "still computing".

Today `batteryDictionaries` fills in a missing driver time by dividing the remaining charge by `smoother`'s average rate. This call's rate is fed into the smoother at `now`. With only a few early samples, that average can be far off, so the estimate swings or is simply wrong. Leaving the time out entirely would be read as "unreadable or implausible". Reporting "still computing" instead says what is really going on. I'll use that marker as long as the smoother says its rate has not settled. I should do this rather than clamp or hide the odd values, because a clamped number still looks like an answer.

`RateSmoother` probably needs a way to report whether it has settled. What counts as settled and when it resets still need a look there. Times that come straight from the driver must stay as they are. The doc comment should describe the new behaviour. Tests should pin down three things: a fresh smoother gives the marker, a settled one gives a number, and a driver-supplied time is never replaced.